When a launcher fails today, the user barely notices. This covers the graphics program, the remote desktop console and web addresses from the core client. The failure goes only to the log. A program that starts but then exits with an error is not reported at all. Opening a web page counts as done even when no browser accepted it.

I want each such failure told to the user in the window they acted in, and also logged. The message should say what went wrong and what to check, and it should be translatable. Failures that happen after a successful start must be reported too, including the exit status.

Right now the three launchers in this file only log problems. ExecuteGraphicsApplication, ExecuteRemoteDesktop and OpenClientURL use wxLogWarning or wxLogError. The helper Start runs wxExecute asynchronously with no process object and treats a positive pid as success. The messages are plain string literals, not marked for translation. The caller has no way to say which window the user was in. Other parts of the app are moving to a shared failure reporter that takes a window: the connection dialog, the notifications panel and SendControlRequest. The launchers should use it too, so each gains a wxWindow* where parameter and calls ReportFailure instead of logging.

The harder part is failure after a successful start. An asynchronous wxExecute returns as soon as the child is forked. A graphics program that exits at once, or an xfreerdp that cannot reach the VM, looks like success. I will pass a wxProcess subclass whose OnTerminate reports when the status is nonzero. It holds a std::function that turns the exit status into a message, and it deletes itself. The window may be closed by the time the child ends, so I keep it in a wxWeakRef. ReportFailure presumably handles a null window by only logging, which is what the tests rely on when they pass nullptr. I should confirm that in FailureReport. If wxExecute fails, the process object never gets attached, so Start must delete it itself before returning false.

OpenClientURL has a related problem. wxLaunchDefaultBrowser gives no useful answer about whether a browser actually took the page. I will instead find xdg-open with FindProgram and run it through the same Start path. Its exit status then tells us whether a browser was found. If xdg-open is missing, I say so and point to xdg-utils. I keep the http/https check in front, unchanged in logic, with a clearer message.

The messages are built once per call as a "failed" string. The direct start failure and the later exit message then share the same wording. The exit message adds "It ended with status %d." (for the browser, "xdg-open ended with status %d.") and a hint: for the remote desktop, check that the VM runs and is reachable; for the browser, set a default with xdg-settings. All text goes through _(). Splitting a sentence into a translated stem plus a translated tail is not ideal for translators, but it keeps each piece complete on its own. One edge case: the remote desktop loop returns on the first client it finds, whether or not it starts. I keep that behaviour.

Every caller must now pass the window. The existing tests pass nullptr and still read the log capture, so the wording they look for must remain, such as the task name and "freerdp2-x11". The call sites in the task and notification views, wherever they are, still need a look and must each pass the window the user clicked in.

A new test should build a frame with a button and listen for wxEVT_FAILURE_SHOW on the frame. It should put small shell scripts on PATH that exit with a chosen status, for xfreerdp and xdg-open. It then checks that a missing client and a failing client both reach the frame's handler and the log. After waiting for the child to end, it checks that the status and the address appear in the shown text. It should also confirm that a URL with an escaped space arrives intact.